Dragging the brush or the eraser quickly across a picture leaves a dotted trail rather than a line. Mouse events arrive far apart on a fast stroke, and the tool paints one disc at each event. Nothing fills the space in between, so wide gaps are left. Users expect a drag to leave one continuous stroke, as wide as the brush, however fast they move. Each new press, and each time the cursor leaves or re-enters the picture, should still start a fresh stroke and not link up with the previous one.

Today Track checks that an overlay and a document are present, and that the brush kind either needs no strokes or the brushes layer already has some. If so, it calls Stamp once at the event's picture coordinates. Stamp lays one disc centred on that pixel, clipped to the picture and to the mask. Mouse movement is sampled, so a fast drag reaches Track at points many pixels apart. The stroke is only a row of discs with bare mask between them. The tool has no memory of where it last stamped, and that missing state is the cause.

I plan to keep the last stamp position in an optional member, FStrokeEnd, together with the document it was made on. When an event comes in and a stroke is already under way on the same document, I step from the previous point to the new one and stamp at evenly spaced points, ending exactly on the new point. When no stroke is under way, I stamp once, as now. I could draw a thick line segment instead, but that would mean a second rasteriser whose edges would have to match Stamp's discs and its clipping. Repeating Stamp reuses the existing clipping and mask logic as it is.

The spacing needs some care. If two discs of diameter d sit s apart, the edge between them dips by about s²/(4d). Spacing at floor(sqrt(d)), with a minimum of 1, keeps that dip to about a quarter pixel. For large brushes this needs far fewer stamps than one per pixel. The step count is the ceiling of the distance divided by the spacing, and never less than 1. Each intermediate point is rounded with lround from the start point plus a fraction of the offset, so the last step lands exactly on (DocX, DocY). I take the width from the overlay's GetWidth.

The stroke end has to be cleared wherever a stroke logically stops. That means on MouseDown before Track runs, so a new press never links to the old stroke. It also means in MouseEnter and MouseLeave, and in SetActive. Storing the document pointer guards against joining points across a swapped document. A move without the button must not reset it, because the view probably sends such moves when the picture changes under the cursor, for example during a numeric resize. The header needs optional, and this file needs cmath.

Tests should press at one point, move to a far point, and check that every mask pixel within about the brush radius of the segment is painted. This should be run for the brush and the eraser, for several sizes including odd ones, and along horizontal, diagonal, steep and reversed lines. An existing test that stamps with MouseMove would now carry on a stroke from an earlier case, so it should use MouseDown to get a single disc.